The SPECIAL PP and COMUNITY SERVICE pages of the main window open their tick-list windows directly. A test of the record pages cannot swap them out, so it has no way to check which list a button opens without a real window popping up. These windows should be replaceable like the other start-window openers.

StartWindowOpeners already holds one Window per secondary window the main window can launch, such as vn_stat_log_f, RevaDebt_OPD_F and update_now. The default table in startWindowOpeners() fills each one with an empty lambda, and tests overwrite single fields. The tick lists of the SPECIAL PP page are Special_pp_edit_f through Special_pp_edit_6_f, and they post rows into pp_special_cds. The community-service lists, ovst_community_service_edit_f and its _2_f variant, post into ovst_community_service_cds. Neither group has a field in the table, so a test cannot intercept them. I'm adding eight fields with the same names as the forms, and a short comment on each saying what it covers.

The default table uses designated initialisers, so each new field needs an entry in the same order. The page code that opens these forms probably also has to call through startWindowOpeners(), and I still need to check that. The new record-pages test swaps every tick-list opener for a lambda that records its name. It should confirm that each button records the right name and that no real window opens.